When MAME's xml listing cannot be written in full while it is being captured, for example because the disk fills up, the failure is reported as if the listing file could not be written at all. Users should get a message saying that writing the listing failed and that their listing path is unchanged. The earlier listing should stay intact, with no leftover files.

Today CaptureListing runs MAME and streams its output into the listing. If output arrives but listing->Commit() then fails, it sets CaptureResult::CANNOT_WRITE. That is the result the code probably also uses when the listing cannot be opened in the first place, so a write that breaks partway is reported under the wrong cause. I want a separate enum value, WRITE_FAILED, commented as the listing not being written whole, as on a full disk. Commit failure maps to it, and CaptureMessage gets its own case: "Error writing MAME's xml listing!?\r\nYour listing path is unchanged." I keep CANNOT_WRITE for the cases it still covers rather than rewording its message, since those callers stay correct. Any other switch over CaptureResult still needs a look.

The test should simulate a full disk rather than need a real one. A fake mame script prints '<mame>' and then 200000 bytes of 'x'. It runs under test::FileSizeLimit of 64 * 1024. The test pins down the WRITE_FAILED result, the absence of listingPath, and the exact message. It also checks that listxml.xml still reads "earlier listing" and that the folder holds only listxml.xml and mame, so no partial temporary file is left behind.